The test sources don't match the project's formatting style. In this file an include is out of alphabetical order and one line is too long. Other test files have the same kind of drift. The tests should pass the formatter cleanly so that format checks stay quiet and real changes stand out in review.

In this test file the include of "wordgrid.h" sits between "mainform.h" and "programrun.h" instead of after "testfiles.h". The project includes are otherwise in alphabetical order, so this one stands out. The declaration of `expected` puts the ternary that picks between `QStringList{"A", "B"}` and `QStringList{"A", written, "B"}` on one line, and that line is past the column limit the formatter appears to use. The likely cause is that these spots were edited by hand and the formatter was never run on them.

The fix is layout only. I move the include into sorted position and break the `expected` line after the equals sign, with the ternary indented on its own line. I don't restructure the ternary or rename anything, so behaviour stays the same. The other test files need the same pass: reorder the Qt includes, drop the stray blank line, and wrap the long `QCOMPARE` and `addRow` calls. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave every file unchanged.